Importing a large picture or a big area file into an open project can take a long time, and today the user gets no feedback and no way to stop it. The user should see how far the work has got and be able to cancel it partway. A cancel should leave the project exactly as it was before the import, the same way a refused import already does.

Today COMMON_DATA::ImportPicture takes only the source path and the PixelsOf choice. ImportAreas takes only the source. ImportRowsFrom copies rows with nothing to report to. The header already promises that a refusal at any point leaves the project as it was. So the cleanest meaning for a cancel is the same promise: an OperationCancelled thrown from inside is handled like a refusal, and ImportAreas takes back any areas already imported when the cancel falls between two areas. The GUI side wraps these calls in RunLong, which hands over a Progress. That means the header needs the store's progress include and a Progress& parameter on both public calls. I default it to NoProgress() so existing callers and tests stay unchanged, matching how AddAreaGrid, TraceRings, ImportShapes and the fill tools take it. ImportRowsFrom is private, so it gets a required Progress& that the import passes down, with no default.

What I still need to check is where the area import can notice a cancel and roll back, and that in ImportPicture the Images folder is untouched if the cancel comes during decoding. Tests should cancel partway through each import. Afterwards the picture record, the map, the area list and the files must equal what they were before. A default call with no progress argument should still import as it does now.